The reminder's due tests (CheckRun, CheckRemindBefore, CheckDue, CheckMissed, UnclosedRunAt) decide whether the reminder open in the editor may fire by reaching out to the process-wide current model. That ties the schedule logic to a global. Tests have to set and then clear a preview reminder around each assertion, and the scheduler cannot choose which model's editing state a check uses. The caller should be able to tell these tests which reminder is being edited, with nothing passed meaning none is. An edited reminder must still neither fire nor keep a firing or a warning.

Today TDataObject::IsEditing() looks up TModel::CurrentOrNone(), takes its PreviewReminder(), and compares that reminder's Id with its own. mayFire in Schedule.cpp calls it, and every due test goes through mayFire: CheckRun for both the keep and the fire branch, and CheckRemindBefore the same way. UnclosedRunAt also says None for a reminder being edited. So the schedule layer includes Model.h and depends on a global singleton. The NextRun test that checks an edited reminder's warning has to call SetPreviewReminder before its checks and SetPreviewReminder(nullptr) afterwards.

I'll pass the id of the edited reminder in, as a const QString. IsEditing takes editingId and is true only when that id is non-empty and equals Id. The empty check matters: a reminder with an empty Id must never count as edited when nothing is open. mayFire gets the id and hands it to IsEditing. CheckRun, CheckMissed and UnclosedRunAt gain a defaulted editingId parameter after demo, or after m for UnclosedRunAt. CheckRemindBefore and CheckDue take it before the optional memo, so existing calls that pass a memo positionally need a look. The default of {} keeps the old short calls compiling, with the meaning "nothing is edited". Passing the whole model or the preview object would keep the coupling. An id is all the test needs, and the header comment can point callers to TModel::EditingId as the source.

TReminderScheduler is the caller that knows the model. In checkOne I read m_model.EditingId() once and pass it to CheckDue and to CheckMissed. After a warning closes, that close may have run the event loop and the editor may have opened meanwhile, so I ask EditingId() again before the CheckRun and CheckMissed that fire the main event late. In resumeUnclosed the same id goes to UnclosedRunAt and to IsEditing. That keeps the rule that an edited reminder's LastRunClosed is left alone, so it is asked again afterwards. Schedule.cpp can then drop its Model.h include. Other call sites, and whatever hands the memo through CheckDue to CheckRemindBefore, still need a look.

The test should no longer touch a preview. It should pass r->Id and see that no warning starts and that an existing warning closes. It should pass another id, "other", and see the warning kept. With no id at all, the warning is also kept. Similar cases for CheckRun and UnclosedRunAt would pin down the other paths.